The "Apagar todo o BD" deletion asks for confirmation through a bare callback told the row count. The caller chooses the wording and the default answer, and tests can only check the number. The prompt text and "Não" as the default should be fixed in the deletion code and checkable in tests, the same way other prompts are.

Today `deleteResultRows` reopens the result, takes `recordCount()`, and returns 0 when there are no rows or when the `std::function<bool(int)>` confirm callback says no. The prompt's title, its text and its default button all live with the caller. So the tests only see that the callback got 4, not what the user reads or which button is safe to press. Other code, such as IndicesExport, now takes a `UserQuestions &` and calls `ask.message`. I take the same object here and call `ask.question` with "Atenção!", the text "Apagar os %1 registros da consulta atual?" and `true` as the last argument, which probably asks for "Não" as the default. The header then forward-declares `UserQuestions`, drops `<functional>`, and its comment names the default. Callers need a look so they pass their `UserQuestions`.

The empty-result case must still ask nothing. The tests use `ScriptedQuestions` and check several things: one question is shown with the exact text and `DefaultButton::No`; a "false" answer deletes nothing; an empty result shows nothing; and a computed query still throws `StepError`.